The integrity check only walks the indexes of the four system tables. A user table's index is never looked at, even when another engine wrote it, and that table is the one a user actually queries. So the check stays silent about damage that can change query answers. This includes an index entry that has gone missing, two entries out of order, and two rows sharing a key in a primary or unique index. Every index of every table with a definition should be checked for order, uniqueness and entry count, so this damage gets reported.

Right now the run loop calls CheckEngineIndex only when `table.engineTable >= 0`. That function first collects every entry of the index into a vector of page, position and byte copies. After the walk it checks order against the previous entry and counts distinct keys. It also looks up each entry's row pointer among `t.rows` and compares the key with ExpectedKey. This works for the system tables because their rows and values are kept. For user tables nothing is kept per row, so I can't match entries to rows. Buffering every entry would also cost too much memory: a user index can hold millions.

So I'll rewrite it as a single streaming CheckIndex that runs for every table with a definition. Inside the ForEachIndexEntry callback it keeps only the previous entry's bytes. The order check is the existing `lexicographical_compare` over whole entries, key then row pointer. That means equal keys are fine as long as the pointers rise. I'll also build the "where" text lazily, as a lambda, so a clean index of millions of entries doesn't build millions of strings. For the system tables, the per-entry row lookup and key comparison move into MatchEngineRow. The callback calls it only when `engineTable >= 0`, and the hit-count and uniqueCount checks after the walk stay as they were.

Uniqueness is new. When an entry's key bytes equal the previous key and the index has `kIndexUnique`, that is a problem, with one exception. A unique index admits any number of all-NULL keys, so I need IsNullKey: the key is exactly one byte per column, each byte being `kKeyNull` or `kKeyNullDescending` depending on the column's order. I report an order problem or a duplicate-key problem, not both, for the same entry. I also have to update `before` before the short-entry return, so the next comparison still sees this entry.

For user tables the useful check I can make is a count. The index should have one entry per row found, except that an index with `kIndexIgnoreNulls` leaves out rows whose key columns are all NULL. So I'll count those rows during the row scan. The scan already builds a RowView per row, so I'll add a `nullKeyRows` vector, sized to the real indexes when the table state is built, and a CountNullKeys pass per row. A Boolean column keeps its value in the null mask and is never NULL, so a Boolean column never counts as null, and a column id that doesn't resolve doesn't count either. I'll compare counts only when `t.layout` exists. Without a layout, rows weren't decoded and the expected count would be meaningless. The message gives both numbers at the index's root page. For user tables I skip the uniqueCount comparison. A foreign engine may not keep that figure as strictly, and I'd rather not raise noise I can't verify yet.

One thing to watch is that `t.rows` is probably only filled for the system tables. The `hits` vector over it is then empty for user tables, which is harmless.

For tests, the damage suite needs a user table whose primary key another engine wrote: a Long key with one leaf holding an entry per row. From it I want three cases, each reported on the leaf page while the engine ignores the damage. Dropping the last entry from the entry area must trip the count. Swapping two adjacent entries must trip the order check. Copying one key onto the next entry's key must report a duplicate key in a unique index, not an order problem, because the entries still rise by row pointer. The clean file must still pass with no problems, which confirms that all-NULL rows and Boolean columns don't skew the count.